The command-line tool should read only the user's own settings file. Today it may also pick up other settings files that Qt falls back to, such as system-wide ones, and this can mix in site records the user never wrote. Problems reading the user's file should still come back as a plain "tunedrop:" message.

The test fixture points Qt's per-user settings location at a temporary folder with QSettings::setPath. It then asks the static QtSettingsBacking::fileName(u"Tunedrop"_s) where the file lands. setSite builds one SiteStore::Value per field, relying on the order of SiteStore::Key, and calls store.write. All of this assumes QtSettingsBacking reaches its file through QSettings' scope-and-fallback lookup, and that lookup is where other files can get read. I am changing QtSettingsBacking so it is bound to one explicit file path and reads only that file. The command line already picks between it and IniSettingsBacking, and SiteStore::load now reports a SettingsError instead of throwing.

The fixture therefore constructs the backing with the path inside the temporary folder. folder is declared before backing, so the path exists when it is used. fileName() becomes the backing's own member, and the global setPath call goes away, so one test no longer changes process-wide settings state. setSite writes a whole record per site in name, address, path, user, password order. Since write now returns an optional error, setSite wraps it in QVERIFY so a failed write fails the test rather than passing silently. The end-to-end test should probably also place settings files where other programs' settings are read and check that the listed sites are unchanged.